When an entry box holds a value it refuses and the user clicks a command button that takes the focus, the refusal message can appear twice. Leaving the box for the button schedules a return to it, and the message's own event loop runs that return while the command gate is already telling the refusal. The user should see the refusal exactly once, with the caret back in the box, the typed text untouched, and the command not run.

Today, when focus leaves a TxEdit for a button, the adapter sets reEnter_ and posts a zero-delay single shot. That callback looks at the focused button. If the button is down and abandons the entry, it installs a CheckUnlessClicked. Then the click reaches the command, and finishForCommand calls finishQuietly. On a refusal it calls tellRefusal. A real message box spins its own loop, so the pending single shot fires in the middle of tellRefusal. That deferred return acts on the same refusal a second time, which stacks a second message on the first. The cause is ordering: the pending work from leaving the box is not aware that the gate is already telling the refusal.

My fix is a file-level pointer, refusalBeingTold. finishForCommand sets it to this around tellRefusal, using std::exchange and a restore so that nested calls keep the outer value. The pending callback returns early when its edit is the one being told, because the gate already puts the caret back. I prefer this to cancelling the timer or clearing reEnter_, because the guard stays local and needs no handle on the posted callback. The test makes the message hook call processEvents, which mimics the modal loop. For each refused case it clicks a button that takes focus on click. It checks that the command did not read, that exactly one message appeared, that focus is back in the box, and that the edit text is unchanged.